The save log stores an image's file name as one tab-separated field. A name that contains a tab, a newline or a carriage return breaks the line. Readers then either drop the save or attribute it to a wrong or garbled image. Names of every kind need to round-trip through the log, so that each operator's count of saves and list of saved images stay correct.

Today SaveLog::append writes the ISO time, then the file name as raw UTF-8, then the stored-shape count, with tabs between them and a newline at the end. The reader in OperatorSaves::addLog splits each line on tabs and takes the second field through QString::fromUtf8. A tab inside the name shifts the fields. A newline inside it splits one save into two lines, and those probably both fail isSaveLine or yield nonsense. I plan to escape backslash, tab, newline and carriage return as \\, \t, \n and \r when writing. The reader then unescapes field 1 before building the image path. Percent-encoding or quoting would also work. But a backslash escape leaves ordinary names byte-for-byte unchanged, so existing logs stay readable as long as they have no backslashes.

Unescaping works on bytes and decodes UTF-8 only at the end. A multi-byte sequence never contains these ASCII bytes, so escaping byte by byte is sound. A trailing lone backslash is kept literally. An unknown escape such as \x yields x, which keeps the reader lenient toward odd input. One case still needs thought: an old log line whose name holds a backslash now reads differently. On most systems that is rare. Tests should round-trip names that contain each of the four characters, a plain name, a non-ASCII name and a trailing backslash. They should also confirm that a logged name with a tab is read back as a single save of the right image.